When a batch or selection file operation fails, the log only says which file failed, never why. The same is true when a folder problem stops the work. Users can't tell "file exists" from "read-only file system" or "no such file". Every error line should give the system's reason. Control characters and very long paths should stay readable on one line.

Today the operations return a bare FileActionResult. The log line is the error prefix plus the path, so the errno behind a failure is lost. In the tests the expected lines for both operation kinds end at the file name. I'm changing the actions to return an outcome that carries the reason, and the log lines will append it after a colon. For folder-level problems I want one shared formatter in the text functions, so every caller words the line the same way. That formatter takes the folder and an errno and prints "Error: folder: reason". It escapes control characters the way LogSafeText does, but it must not cut the path, because the folder is the whole point of the message.

The test for it pins three things. A 300-character folder name comes out whole. An embedded newline becomes \x0a. EROFS maps to "Read-only file system". Because I pass EROFS by name, the test file needs <cerrno>. The batch and selection tests also need their expected lines updated with the reason suffixes.